Prepared-statement reuse is tracked per raw SQLite handle in one process-wide table, and any statement is put back into it, even one made on a handle the database layer does not manage. Such a handle can close with idle statements still attached to it, and a later handle at the same address could be given them. Reuse should belong to each connection, so nothing outlives its connection.

Today `Stmt` looks up a global `StatementCache`: a map from `sqlite3*` to a multimap of SQL text to idle `sqlite3_stmt*`, guarded by one mutex. The destructor resets the statement, clears its bindings and files it under `cache.idle[db_]` when that handle holds fewer than `kMaxCachedStatements` idle statements, so it creates an entry for any handle. Only `Conn` and `Database::close` call `dropStatementCache`. So a statement on a handle opened some other way stays cached after that handle closes. Its key is then a stale pointer that a new connection can reuse. The single lock is also shared by every connection.

I move the idle multimap and its mutex into `Database::Conn`. `dropStatements()` replaces the free function and is called from `~Conn` and `close()`. I add a `Stmt(Conn&, sql)` constructor that reuses and returns statements. The raw `Stmt(sqlite3*, sql)` keeps working but always prepares fresh and finalizes. The destructor only hands a statement back when `conn_->db` still equals `db_`, so a connection that was closed or reopened meanwhile gets no statement from the old handle. Callers that hold a `Conn` probably need to switch constructors to keep the speed-up. Tests should check that the same SQL on one connection reuses its statement, that raw-handle statements are never kept, that closing finalizes the idle ones, and that the limit still applies.